The manager's monitor command does not deal well with relative folders. When it is started with a relative manager folder (such as "..") and a relative site folder, and the current folder has a Chinese name, the startup message, the listed changes and the log should all show full absolute paths, with the Chinese part readable. The log should be in GBK and the terminal output in UTF-8. Today this case is probably not handled correctly, and no test covers it. The monitor tests should also use the shared test helpers instead of borrowing them from the filter's testing code.

The monitor command tests start the real manager program with posix_spawn and read its standard output and error through pipes. The Program helper always runs the child in the test's own working folder, so no test starts the program from somewhere else with relative --home and --dir arguments. The file helpers, TempDir and ReadFileBytes, come from filter/testing/request_cases.h. That is a filter header, and the manager tests only use it for those two helpers. The other manager test files are moving to a shared testing/files.h, where the reader is called FileBytes. I'll make the same switch here so the include and the two using declarations match them.

The behaviour I want to pin down is how relative folders are resolved. Manager paths are built by concatenation, and the paths test elsewhere expects a folder from the command line to be made absolute first. The tricky part is the current folder. It comes from the system as UTF-8 bytes on disk, while the manager works in GBK internally, writes GBK to its log, and prints UTF-8. If the conversion happens zero times or twice, the Chinese folder name comes out garbled. A test that runs from a folder named 网站 catches either mistake.

To run from such a folder, I'll give Program an optional working folder. When it is non-empty, I'll add posix_spawn_file_actions_addchdir_np before spawning. The default is an empty string, so existing callers behave exactly as before. I prefer this to changing the test process's own current folder, because that would leak into other tests. It also means a single extra action instead of a shell wrapper. The path passed to the chdir must be the UTF-8 form, because that is what is on disk, so the test converts it with GbkToUtf8.

The test creates a temp folder holding 网站/sub, then runs with --home .., monitor, --dir sub and --types *.asp from inside 网站. It waits for the "按 Ctrl+C 结束" prompt on standard error. It then checks that the start message reads "开始监控 " followed by the absolute sub path and " 类型", in UTF-8. Next it writes a.asp and waits for the "新建 … 时间:" line on standard output. After an interrupt it expects exit code 0. Finally it reads Log/newmonlog.txt under the temp folder itself, not under 网站. This proves that ".." was resolved against the Chinese current folder. The log must start with the same line in GBK bytes, and a prefix check with rfind(line, 0) == 0 expresses that.

Some edge cases need care. TempDir's path ends with a separator, so joining "网站" and "/sub" gives the exact form the program should print. If the program shows a resolved path with "./" or "../" left in, the search for the expected text fails, which is what I want. The file is created with std::ofstream on the UTF-8 name, matching how the program sees the disk. Timing follows the existing ReadUntil pattern.